Importing records from a CSV file shows only a busy cursor. With a large file the window gives no sign of progress and the user cannot stop the import. A long import should show how far it has got and offer a cancel button. When the user cancels, no records should be added, and no success or error message should follow.

Right now importRecords wraps importRecordsCsvFile in a BusyCursor scope and blocks until the import finishes. After that it refreshes dm.TVascor only on success and shows either the summary or the error. The import routine has no way to report progress or to be told to stop, so the UI has nothing to show. I'm giving the import a progress callback that takes done and total byte counts and returns whether to continue. On the UI side I replace the busy cursor with a window-modal QProgressDialog scaled 0–1000, right-to-left, with a one-second minimum duration so short imports never flash it. The callback sets the value, guarding against a zero total, then pumps events so the cancel button works, and returns !wasCanceled().

I chose to pump events from inside the callback instead of moving the import to a worker thread. That keeps the database connection on the thread it already uses. I now refresh the table unconditionally. If the user cancels, I return without showing any message. The report needs a cancelled field, and a cancelled report must not be ok. A test should feed a couple of hundred rows and stop at the second callback. It should check that the total equals the byte size, that exactly two calls happen, that the report is cancelled and not ok, and that no rows exist afterwards.